The server window's tray menu has 备份 and 恢复 entries that do nothing when clicked, and the 上传更新 button is also dead. An operator running the exam server cannot back up or restore the server's data from the window. They cannot distribute updates from it either. There is also no automatic daily backup while the server runs. The tray entries should back up and restore the server's tables, or the whole database file when the server uses the embedded file database. The update button should open the update distribution window. A daily backup should run in the background for as long as the server is up.

Right now buildWindow connects the update button to an empty lambda, with a comment saying update distribution is not part of the program yet. buildTray creates the 备份 and 恢复 actions but connects nothing to them, and the comment there says they wait for their own windows. The backup flow now exists, with openBackup and openRestore in the backup module taking an ExamDatabase, a BackupOptions and a parent. So does the modal UpdateWindow. Nothing prevents wiring them up.

For backup and restore, I give ServerWindow its own openBackup and openRestore methods and connect the tray actions to them. They forward to the shared flow with BackupOptions::server, which selects the server copy set and the server passphrase kind. Its one argument says whether the database is embedded. I take that from ServerStartup::kind(m_config) == Kind::File in a small private helper, embeddedDatabase(). The flow then takes a whole-file snapshot for the embedded database and a table-by-table backup otherwise. Both methods return the progress window, or nullptr, so a test can reach it. I guard on m_started. The tray menu is built before start() succeeds, and before that there is no usable connection to back up.

openUpdates builds an UpdateWindow from m_db.settings() and m_config. That window opens its own connection and does not share m_db. I only call exec() when start() returns true; on failure start() already shows "没有连接SQL数据库" itself. A stack-allocated modal dialog is enough here, since nothing needs to outlive the call.

The daily backup belongs in start(), after the configuration has been read, so it is created only for a server that actually started. It gets m_db, m_config, the embedded flag and m_clock, so tests can drive time, and it is parented to the window. closeEvent must stop it alongside the refresh timer and heartbeat, before dropQueries. That way no backup fires against a database that is being torn down. The null check matters because a window that never started can still be closed. The header needs the forward declaration, the member defaulted to nullptr, and a dailyBackup() accessor for tests.

A test should run against an SQLite scratch database configured as embedded, with a server restore passphrase stored. It triggers 菜单备份 from 托盘菜单 and waits for "数据库备份完成！\n共备份1条记录。". Then it deletes the row, answers the passphrase, triggers 菜单恢复, expects "数据库恢复完成！\n共恢复1条记录。", and checks the row is back. Finally it clicks the update button and checks that a modal widget with the update window's object name opens.